The benchmark for the velocity-drive library manages COM references and BSTRs by hand. It calls Release and SysFreeString itself, so an early return or a forgotten call leaks or double-frees. It also does its own library registration: it sets the registry environment variable, loads the shared library and looks up DllRegisterServer with dlsym. Other tools and the fuzzer in the project have moved toward shared owners for interface pointers and strings. This benchmark should follow them, so that ownership and cleanup are automatic and registration is done the same way everywhere. The measured work and the ratio checks must stay the same.

Today the benchmark keeps a raw IVelDriveServer* in a global. driveLines returns a std::vector<BSTR> filled with SysAllocStringUtf8, and buildDrive hands back a raw IVelDrive* that the caller must Release. Each benchmark frees its lines with a loop of SysFreeString at the end. main releases gServer by hand after the run. createServer sets KINETRA_REGISTRY with setenv, calls loadServerLibrary on libVelDrive.so, reaches DllRegisterServer through dlsym, then resolves the ProgID and calls CoCreateInstance with a reinterpret_cast to void**. None of this is wrong as written, but every release is a manual line, and the registration code is probably repeated wherever a bench has to stand up the kernel library.

The project now has shared owners for both kinds of value. The tool that dropped its private Ref and Bstr templates moved to ComPtr and Bstr from platform/com/com_ptr.h and platform/com/bstr.h. The fuzzer did the same with its strings and objects. So I use those here as well rather than writing another local wrapper. driveLines becomes std::vector<Bstr>, built with emplace_back(text). That relies on Bstr accepting the char buffer, which the removed local version did through a const std::string&; I should confirm the shared Bstr takes that too. buildDrive returns ComPtr<IVelDrive>, fills it through newDrive(nullptr, drive.put()), and passes line.get() to put_segment.

With owners in place, BM_BuildThroughInterfaces just calls buildDrive(lines) and lets the temporary drop. That still releases one drive per pass, so the timed work does not change. BM_LibraryTabulate can build its drive straight from a temporary vector of lines, because the drive keeps no reference to the BSTRs; put_segment copies what it needs, though the old code freed the lines only after releasing the drive. The trailing Release and SysFreeString loops go away. gServer becomes a ComPtr. main resets it with gServer = nullptr inside the block, before the temporary folder is removed, so the server is still let go while the registry is in place. That relies on ComPtr assignment from nullptr releasing the old pointer, which I should confirm in com_ptr.h. The ordering matters more than the form.

For registration I move to a shared helper in bench/kernel_registration.h, registerKernelLibrary(registry), so the setenv, load and dlsym sequence lives in one place. That drops the <dlfcn.h> include here. createServer then reads as register, then CLSIDFromProgID, then CoCreateInstance into gServer.putVoid(). This keeps the same short-circuit: any failing step yields false. I need to check that the helper also sets KINETRA_REGISTRY before loading, and that it loads the library from beside the program, as the comment on createServer promises.

Edge cases are few. If newDrive fails, drive stays null and the next call would crash, as it did before; I am not changing that behaviour. Global destruction order matters: gServer must be empty before the library could be unloaded. Resetting it explicitly in main covers the normal path, while the server global's destructor only runs on a null pointer after that. If createServer fails, gServer may never be set, and the empty ComPtr's destructor does nothing.

For testing, the benchmark should still run both arguments for each benchmark. The ratio pairs should still hold: 2.0 for building and 3.0 for tabulation. Under a leak checker, the run should show no leaked BSTRs or drive objects, which was the point of removing the hand-written cleanup.